When several oscillators in a note run in the same sine mode and their sub-voices are in lockstep, with the same starting phase and the same per-sample increments, finishing a run of sines still works each of them out separately. It advances every phase chain and evaluates every sine, even though the results for the later oscillators are bit for bit the same as for the earlier one. This wastes time in a hot inner path, and stacked or detune-free patches hit it often. Identical oscillators should reuse the work already done, and the output must not change by a single bit.

Today Note::finishSines takes the batch of SineRun records, one per oscillator, and works out phases for each in one of two ways. In the straight case, where the sample positions in at are contiguous, it builds a chain per sub-voice and advances them all together with advanceChains. Otherwise it fills the write positions in where, then walks each run, stepping ph0 and ph1. After that, the final loop writes end0 and end1 back into blep[k][0] and blep[k][1], stores the last increment into both blep and table, and calls sinesOfTurns on phase0 and, when two is set, on phase1. Those sines go into local sine0 and sine1 arrays before being scaled and written to oscBuffer[k]. Nothing in this path notices when two oscillators would produce exactly the same phases.

The phases and sines depend only on the starting phase in blep[k][v], its increment, and the inc0s or inc1s sequence for the run. If those match bit for bit, then the chain, the end phase and every sine value match too. The amplitude, offset and target buffer do differ from one oscillator to the next, so only the phase and sine work can be shared. The scaling and writing have to stay per oscillator.

My plan is to give each oscillator a twin index before any phase work. Oscillator i points at the first earlier oscillator e that has no twin itself and whose sub-voice 0, and sub-voice 1 when two is set, has the same phase, the same increment and a memcmp-equal increment array over count entries. I compare the doubles through std::bit_cast to uint64_t rather than with ==. That way NaNs and signed zeros can't make two runs count as equal or unequal when their bits say otherwise, and sharing stays exact. Because I only link to roots (twin[e] < 0), every chain is one hop long. A simpler idea would be to cache sines by value, but that would take hashing or extra passes. The quadratic scan over sineCount is cheap, since sineCount is at most kOscillators, and the array is sized to that.

Both phase paths then skip twinned runs. In the straight path I skip them when filling chains and when reading the chain ends back. The skip has to be the same in both loops so the c counter stays aligned. In the non-straight path the per-run stepping skips them too, but the where and q computation ahead of it doesn't depend on any run, so it stays as it is. In the final loop each run takes its end phases from its source. Its own increments still come from its own inc0s and inc1s, which equal the source's anyway. Only roots call sinesOfTurns.

The sines can no longer live in locals inside the loop, because a later twin has to read its root's values. So sine0 and sine1 move into SineRun, in the header, and twins read source.sine0 and source.sine1. Roots always come before their twins in index order, so the values are ready when the twin reads them. When two is false, sine1 is never filled. That matches what happened before, since the single-voice path shouldn't read it. I still want to confirm that.

A test should render a note with two or three identical oscillators that differ in amplitude or offset. It should check the output bit for bit against the same render with the sharing forced off, or against a single oscillator scaled per amplitude. It should cover the straight and non-straight at layouts, single and dual sub-voices, and oscillators that match on sub-voice 0 but not 1, which must not be twinned. A mid-run increment change that differs between oscillators must also break the twin.